The report preview tests reach the preview's controls by object name and use whatever the lookup returns. If a control is renamed, or a name in a test is mistyped, the lookup yields nothing and the test dereferences it. That brings down the whole test run, with no hint of which control is missing, and every later test goes unreported. A missing control should instead fail only the test that looks it up, with a message naming the control, while the other tests keep running. That failure behaviour should itself be covered by a test.

Every preview test reaches into the window with findChild for the page view, the page spin box "txtページ", the "cmd先頭", "cmdPDF保存" and "cmd印刷" buttons, and then calls a method on the result straight away. findChild returns nullptr when no child has that name, so a rename in the preview turns into a null dereference. That is a crash, not a gtest failure: the process dies, nothing says which name was wrong, and the tests after it never run. The keys test also repeats the same lookup inside its loop for every step, so the names appear over and over.

I want one lookup helper, ctl, in a small shared header that the tests include. It takes the parent, the object name and a typed pointer to fill in. When nothing is found, it raises a fatal gtest failure whose message contains "no control" followed by the name. It fills an out-parameter instead of returning the pointer because gtest's ASSERT macros only work in functions that return void. This also means a fatal failure inside the helper only leaves the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there before it can touch a null pointer. I considered putting ASSERT_NE(nullptr, …) at each site instead. But that scatters the check, and the message would not name the control unless every site spelled it out again.

I will do the lookups once, at the top of each test, as soon as the preview is open. In the keys test that also takes them out of the loop. In the save and print tests I put them before the ScriptedDialogs object is set up. That way a missing button stops the test before any dialog answers are queued, which is probably easier to reason about than leaving a half-used script behind. The rest of each test then reads as plain view, page, first, save or print.

The behaviour needs its own test, and it needs gtest-spi.h for EXPECT_FATAL_FAILURE. That macro's statement cannot refer to local non-static variables, so the preview pointer goes into a static QPointer that is assigned just before the check. A QPointer also reads as null, not dangling, if the window is gone. The expected message is matched as a substring, so "no control cmd印刷する" pins both the prefix and the name. The name has to survive as UTF-8 in the failure text for the Japanese to match. "cmd印刷する" is chosen as a name close to the real "cmd印刷", which also checks that the lookup wants an exact name. The test closes the preview itself afterwards so it does not leak into the next test.

This is about fatal failures only. The helper must not also log or abort the process, or EXPECT_FATAL_FAILURE would not see the failure. The type matters too. Asking for a QToolButton under a name that belongs to another kind of widget should probably also count as missing, since findChild with that type returns null. I will keep the helper generic over the control type so the spin box, the tool buttons and the plain QWidget view all go through the same path.

I will not change the other test bodies. The zoom test only swaps its lookup for the helper. The print and save tests keep their scripted dialog sequences and their PDF content checks exactly as they are. What the new test should pin down is that a missing name gives a fatal failure with a readable message. The existing tests then show that present names still resolve and the pages, zoom, save and print paths behave as before.